Template dispatch is slower than it should be on stylesheets with many rules. Today the index narrows the candidates only by mode, node type and local name. Dispatch then runs every remaining rule's full match, collects priorities, and keeps the best. Rules that differ only by their parent or ancestor element, or that match through key(), are all matched against every node of that name. I want dispatch to try the most likely winners first and stop once no remaining rule can tie. Conflict reporting for multiple matching rules must keep working. I also want a way to fall back to the old full scan so the two results can be compared.

Right now FindTemplate asks the template index for candidate rule indices in template order. For each one it calls CTemplate::Match, which works out the priority, and it keeps the highest. A later rule with equal priority replaces the chosen one and sets the ambiguity flag, so MultipleMatchingTemplateRules gets reported. Every candidate is matched in full, even after a high-priority rule has already won. The candidates are grouped only by mode, type and name hash. That means something like `a/b` and `c/b` both land in the `b` bucket and are both tried.

The index is being reworked. Each alternative of a rule becomes an entry carrying its rule index, its alternative pattern and its priority. Entries are ranked by falling priority, then falling rule index. They are further split by the name of the parent, or across "//" an ancestor. Key() alternatives are looked up at run time from the key's table. The caller therefore gets a new contract. ForEachCandidate now takes a run object whose Keys(rules) and Id(id) answer what the plan cannot. The visitor receives a CEntry and returns false to stop. The run object is built locally from the context. Keys goes through the top-level context's GetKeyRuleSets()->Find with the data set, and Id through DataSet::GetId.

With ranked entries the visitor is simple. The first matching entry is the rule, with best set to its priority. After that, any entry ranked below best cannot tie, so I stop. An entry from the already chosen rule is another alternative of the same rule and is skipped, not counted as a conflict. A different rule that matches at the same priority is the conflict, so I set ambiguous and stop. Ties are ordered later-rule-first, so the rule chosen is still the last one in template order at the best priority, as the old loop chose. Alternatives are matched through the pattern itself, not through CTemplate::Match, because the priority is already in the entry. The per-entry mode check probably lives in the index's mode grouping. CRunMatchContext now computes its name hash lazily, which also suits this path since many nodes stop early.

I keep the old behaviour reachable through a file-level switch and a SetRuleChoiceByScan(bool) setter. When it is on, FindTemplate does a plain full scan over every template, calling Match as before. Decide returns TryRules straight away so its shortcut decisions don't bypass the scan. That gives an oracle for comparing choices without trusting the new index. It is a global flag, so tests that set it must reset it.

Tests should cover several cases. Rules differing only by parent name pick the right one. A `//` ancestor pattern still matches. A rule with a union of alternatives at different priorities is chosen by its best one and is never reported as conflicting with itself. Two distinct rules at equal priority still raise the error, with the later rule chosen. key()-pattern rules match only nodes with that key value. The ranked result must agree with the scan mode across a mixed stylesheet, including the import fallback when nothing matches.